The Qt port of Mirel leaves several rough edges. It always draws its pages in Liberation Sans 8 pt, even when the desktop's theme (qt6ct, or a desktop's own) has set a general font. Message boxes render their text as rich text and do not let the user select it, so paths or mail subjects cannot be copied out. Opening a URL gives no hint to the caller whether it worked. The settings that Qt's file dialog writes go to a temporary folder that can be left behind if the process ends badly. The program should follow the desktop's font and let message text be copied. Callers should learn whether a URL opened. Nothing of the file dialog's history should ever land on disk.

Today the environment sets the application font to a fixed QFont("Liberation Sans", 8). That overrides whatever the platform theme put there. The dialog pages, which are laid out in dialog units, assume that font. I want the pages to take the desktop's general font when the theme chooses one. When Qt falls back to its own default, which is "Sans Serif" 9 pt and no user choice, or the point size is not positive, the page font stays Liberation Sans 8. PageFont applies that rule and UnitsOf gives the dialog units for it. So here I only pass QApplication::font() through PageFont before setting it. PxRect and RoomOf then take the units as a parameter, and every caller of those two needs updating, which still needs a look. The header comment of CreateEnvironment should say the font now comes from the desktop.

For settings, KeepNoSettings currently creates a static QTemporaryDir under the temp path and points both Native and Ini user-scope paths there. If creation fails it uses "/nonexistent". The folder is removed only when statics are destroyed, so a crash or a kill leaves it behind. "/nonexistent" is also not guaranteed: root could create it. Pointing the path at /dev/null is simpler and holds in every case. It is a device file, so no directory can ever be made below it, not even by root. Qt reads nothing and its writes fail quietly, and nothing is created however the process ends. With that, the QDir and QTemporaryDir includes go.

In the message box I set Qt::PlainText explicitly so that text containing '<' is not taken for markup. I add TextSelectableByMouse so a path or subject can be copied. ShellOpen returns QDesktopServices::openUrl's result as a bool. The Services interface and its other implementations and callers must change to match, and I still need to check that callers report a failure.

Tests should pin down the font and the layout. Across several desktop font sizes and a dark palette, every labelled control on each template should still fit its area and have its template height in the units derived from the window's font. PageFont should map Sans Serif 9 to Liberation Sans 8 and pass a real theme font through unchanged.